When the USB endpoint table test fails on one case, it reports up to four separate mismatches: interface number, out endpoint, in endpoint and in packet size. That makes the failure noisy and splits one wrong answer into pieces. Each case should fail with a single readable message that shows the whole found result next to the expected one. The test should also read more tightly.

Today, for each case in kCases, the test decodes the hex into a named local `bytes` vector and passes it to FindBulkEndpoints. When an endpoint set is found, it compares interfaceNumber, out, in and inPacketSize with four separate EXPECT_EQs. If the wrong interface is chosen, several of these usually fail together, and the output is hard to read as one wrong pick. I want one comparison per case. Both sides can become a std::tuple of the four values, which gtest prints as a whole. I prefer that to adding operator== and a printer to BulkEndpoints, since only the test needs the comparison. This needs the <tuple> include.

The local `bytes` is not used anywhere else, so I pass Bytes(c.hex) straight to FindBulkEndpoints. I still need to check that the returned BulkEndpoints does not keep a view into its input. If it does, a temporary argument would leave it dangling. The ASSERT on has_value, the `continue`, and the interfaceNumber >= 0 meaning "none expected" stay as they are. The test should still pin down that each case yields all four fields exactly, or nothing at all.